Text read as UTF-8 is repaired in two different ways. The ID3v2 and FLAC picture paths use one routine, and the Vorbis readers use another, and they disagree on how many replacement characters an overlong form, an encoded surrogate or a code point above U+10FFFF becomes. All readers should repair malformed UTF-8 the same way, with each maximal ill-formed part turning into one U+FFFD, so that tags read the same whatever the format.

This fuzz harness leans on SanitizeUtf8 from the text-encoding code in two places. CheckUtf8 uses it to require that every parsed field, extra key and value, and picture description is already valid UTF-8, meaning sanitising leaves it unchanged. CheckConversions uses it as the expected result of the UTF-16 round trip and of the Latin-1 round trip when the text fits. I am moving the one repair routine into base as RepairUtf8 and deleting SanitizeUtf8, replacing the Vorbis-only copy too. So this harness has to include the new header and call RepairUtf8. I keep the "repair equals input" form in CheckUtf8 so it reads like the other checks, though IsValidUtf8 would also work.

The important part is CheckConversions. It requires Utf16ToUtf8(Utf8ToUtf16(text)) to equal the repaired text. The UTF-16 converter still decodes through the text-encoding helpers, so it probably has to replace ill-formed input exactly as RepairUtf8 does. That needs a look, or this fuzzer will start aborting. Zero bytes must pass through unchanged, as the new unit cases require. Those cases pin down the replacement counts, including two for the overlong C0 AF and four for F4 90 80 80. The fuzzer then checks that the repair and the conversions agree on arbitrary input.